The scan control's state, meaning whether it is scanning, whether the scan is complete, whether a restart or stop is pending, whether the memory is valid, and the current and resume points, is a set of public fields. Any code can set these in combinations that contradict each other. I want that state changed only through named transitions, with callers able to read it but not write it directly, so the scan's state stays consistent.

Right now ScanControl exposes scanning, scanComplete, restartPending, stopRequested, memoryValid, currentPoint and resumePoint as plain members. The viewer's startUp sets scanning to false directly. Its load writes five fields by hand to say a file's scan is complete with resumePoint at points − 1. Tests poke the same fields too. Nothing keeps these values coherent. I am turning them into read-only accessors and putting the writes behind transition methods. stopped() covers the idle case and showsFile(points) covers a loaded file. For tests that need a partly measured scan, the sequence is start, sweepBegins, repeated pointMeasured, then stoppedByUser. That way a test builds its state through the same path the scan loops use, and it can no longer invent an impossible one. procedureState and displayChoice stay plain fields, at least in this pass.

Every reader now has to call the accessor. In this test file that means the scanning and scanComplete checks in the second-profile calibration tests, and the same rename applies across the panel, scan, bench and startup tests. The tests should still pin down the same behaviour. Space is refused while a standard is awaited. The through calibration finishes with a complete scan. Stopping the standard's scan leaves procedureState at 0 and the scan stopped.